Scene code repeats the same handful of GL calls every time it sets up a texture unit. Those are: select the unit, set the env mode, enable 2D texturing, bind. It also hard-codes texture, display-list and mesh-slot numbers like 2011, 2057 and 3, and each file keeps its own private copies of them. The hill terrain draw should use shared, named asset ids and one common unit-setup path, so the numbers live in one place and the scenes stay readable.

Today drawHillTerrain enables culling with clockwise fronts. It puts unit 0 in REPLACE with texture 2011 and unit 1 in MODULATE with lightmap 2057, each through four raw GL calls. It scrolls unit 1's texture matrix by rate·t, calls display list 3, and then calls undoLightmap. The three numbers live in a file-local anonymous namespace, and the same 2057 lightmap id also appears in the composite models and the sea-strike scene. Each of those files has its own copy of the setup sequence.

I'll take the ids from the shared assets/ids.h (tex::kLandscape, tex::kLightmap, dlist::kTerrain). Each unit gets set up with useTextureUnit from render/textureUnits.h, so the order stays unit 0 then unit 1, and unit 1 remains the active unit when editTextureMatrix runs. That matters because the scroll must land on the lightmap's matrix. The teardown becomes endLightmap, replacing undoLightmap, to match the other files. I should probably check that it leaves the same state behind: unit 1 off, unit 0 selected and on.

The anonymous namespace ends up empty. I could delete it, but leaving it is harmless. The ids must keep their old values exactly: 2011, 2057 and list 3. A render comparison of the dogfight and formation frames before and after should pin this down.